The C++ sources in the kdisk namespace are laid out inconsistently with the project's intended formatter style. There is extra indentation before access specifiers, two spaces before trailing comments, and one-line function bodies and if statements. Reformat them so that running the formatter produces no changes, and so that diffs for real changes stay readable.

This header declares TextLayout, the KMFontMetrics struct and the NSTextAlignment enum. It follows the older style. The public and private specifiers carry a one-space indent. Trailing comments, such as the one on descender and the one closing the kdisk namespace, sit two spaces after the code. No behaviour is wrong. The file simply does not match what the formatter now produces, so every later edit drags whitespace noise along with it.

I apply the formatter's output. Access specifiers go flush left, and trailing comments sit one space after the code, aligned across adjacent lines. I change nothing semantic: the members, default values and the deleted copy constructor all stay as they are. The same style pass is needed in the sibling geometry, font, fitting and transform files. There, short inline bodies and single-line if statements get split across lines, and the initializer in CGAffineTransformConcat gets regrouped. Since everything is whitespace, the existing build and tests should pass unchanged. Running the formatter over the tree again should yield no further edits.